When an account record in the settings does not decode, the slot is silently treated as free. A headless forwarding run then skips that account and can still report success. Users should be told which accounts were not read, and the run should count as failed.

Today loadAccount traces that a record does not decode, bumps the problem count and leaves the slot empty. That empty slot looks just like an account that was never set up. prefs_load returns only a number, and it lumps undecodable accounts together with malformed lines, so a caller cannot name the accounts that were lost. I could change prefs_load's return type, but every existing caller would have to change with it. Instead I keep the count and add a read-only accessor, prefs_undecodedAccounts, declared in this header. It returns the value names such as "Account3", and the header now needs string and vector.

The list has to be cleared at the start of every prefs_load, so that a reload after the user fixes the account does not keep stale names. An empty record is not a failure and must not appear in the list. The reference the accessor returns stays meaningful only until the next load. conveyo-fetch then writes each name to stderr, and its usage text counts an unreadable record as a failed account. A test should load a file with one garbled account record and check three things: the list holds exactly that name, it is empty after reloading a clean file, and the fetch run does not exit 0.